Today the SFTP session can only upload a single file, or check a profile, per connection. Each call looks the host up, connects, checks the host key, logs in and reaches the folder again, then disconnects. Callers that want to do several things on the same server in a row pay that whole cost every time, and a key question or password may come up again each time. I want a session that can be opened once and kept open. Several jobs should then run on it one after another, each reporting progress and errors as an upload does, until it is closed, aborted or the connection drops.

Right now RunSftpUpload builds a TSftpRun, calls Run with the target, the local path and the known-hosts files, and catches ESftpError and other exceptions. It turns them into an outcome, a failed step and a message, then calls Finish, which sets done. Before that the TSftpRun goes away and its session and sftp handles are freed. Nothing about the connection outlives the single request, so there is no way to hand a second piece of work to the same logged-in session.

The outcome bookkeeping is what every request needs, upload or otherwise. I'll lift it into a small Perform helper that takes a callable, runs it, classifies what it threw and calls Finish. RunSftpUpload becomes a one-line use of it. A new RunSftpConnection keeps its TSftpRun alive on the worker. It uses Perform for the opening, calling Run with an empty local path so that, presumably, it stops at the folder the way Check does. That still needs a look in Run. It then sets open and loops on the state's condition variable, waiting for a posted job, closing, or an abort. Each job goes through Perform, so done, outcome and message are set per job and the waiting side can use the same Await it uses for uploads. I prefer this to a second thread per job or reconnecting lazily, because libssh handles are not meant to be shared across threads and the worker already owns them.

A job needs the raw ssh and sftp pointers and a way to report bytes. I'll add a Connection accessor on TSftpRun that fills TSftpConnection and wires Progress to state.sent and state.total, so OnProgress on the waiting thread keeps working. PostSftpJob resets done, outcome, message and the counters under the lock before storing the job and notifying. Otherwise a stale done from the previous request would end the wait at once. CloseSftpWorker only sets closing and notifies, so Close does not block.

Edge cases I need to handle. If the opening fails, opened stays false, the loop is skipped and open stays false. When a job throws and ssh_is_connected reports the link is gone, I clear open before rethrowing. That way IsOpen is already false by the time the caller sees the error, and the loop also stops after any job that left the session disconnected. The wait predicate and the break check both test Aborted, so an abort while idle ends the worker. Clearing job after Perform drops whatever the lambda captured while still on the worker. On the session side, State gains open, job and closing. Open, Run, IsOpen and Close are added. state_ gets a mutex because Abort may now come from another thread. Await gains a mode so that Run waits for the worker to release the job even after an abort.

Tests should cover several jobs in a row on one open session, each with its own done and progress. A job that throws should surface its step and message and leave the session usable if the link survives. A dropped connection should flip IsOpen to false. Close while idle should end the worker, and an abort during a job should still return from Run only after the job has been let go.